The h8s-bootsim program tests run the simulator binary directly. In a cross build that binary cannot run on the build host, so these tests fail. They should start it through the configured target emulator, the way the kestrel tests now do. That lets the suite pass in cross builds as well as native ones.

The Program helper forks and builds argv in the child, with BOOTSIM_BIN as argv[0] followed by const_cast pointers into args, and then execv's BOOTSIM_BIN. In a cross build that path is a foreign executable, so execv fails and the child exits 127. The shared test process code now gains target_command, which splits TARGET_EMULATOR on spaces, skips empty words and appends the program path. kestrel and the command-line order test already use it. I want Program to start bootsim the same way and execv whatever the first word is, either the emulator or the binary itself in a native build.

I build the word vector and the char* argv before fork, not in the child, because allocating after fork is best avoided. The strings in words stay alive in the parent's copy, which the child inherits, so w.data() stays valid through execv. execv needs an absolute or relative path, not a PATH lookup, so TARGET_EMULATOR probably has to give a full path; that still needs a look. Native runs should behave exactly as before, and the existing --once, --dump, --link, --fault and SIGTERM tests should pass unchanged under an emulator.